The audio-thread allocation test wraps glibc's malloc, calloc, realloc and free itself, with its own global counter declared in the test file. That instrumentation can only live in one translation unit per test binary, and no other test can reuse it. I want allocation counting to be something any test can use to show that a real-time path makes no heap allocations. The existing "allocates nothing" check has to keep the same meaning.

Right now the test file defines `malloc`, `calloc`, `realloc` and `free` with C linkage. Each one forwards to the matching `__libc_*` function, and the first three increment a file-local `std::atomic<long> allocationCount`. The test in `ProcessingAllocatesNothingForBlocksUpToThePreparedSize` reads that counter before the processing loop and compares the difference afterwards. The problem is that symbol interposition can only be done once in a linked binary. If another test file copied this code, the build would get duplicate-definition errors, and the counter would still be stuck behind an anonymous namespace. So the wrappers and the counter belong in a shared support header and source under `support/`, next to `FxModuleHarness.h`. The test should then only use a scoped counter that records the count when it is constructed and reports `allocations()` since then.

An RAII object scoped to the test reads better than exposing the raw atomic and subtracting by hand, and it fits how the test already captures a "before" value. `allocations()` probably returns an unsigned count, so the expectation compares against `0u`. The counter is created after the `noise` signal buffer is built, as the old snapshot was, so the setup allocations are still excluded. The support source has to be compiled into the test target, and I still need to check the build files for that. The test should still prove zero allocations across both the split and the unsplit processing passes.